A placed part that is bound to a particular library is still looked up by chip name across every loaded library, newest first. It can therefore be drawn, and can show or hide its name, using some other library's part of the same name. A bound item should be resolved only in its own library. When that library is not loaded or lacks the part, the part should be reported missing and not silently substituted.

Right now DrawLibItem hands FindPart(context.libraries, item.chip_name) to DrawLibItemFound. PartShowsName also calls FindPart by chip name and then checks entry->show_name, or reports MissingPartMessage through the missing_part callback. Neither looks at the item's library field, so a bound item takes whatever the newest library offers under that name. The library code now has FindItemPart, which searches a bound item's library alone and falls back to FindPart for unbound items. Drawing should go through FindItemPart.

PartShowsName has callers that pass only a name, so I keep the string overload. I add an overload that takes the DrawLibItemStruct itself, and the editor's ChipNameDrawable will call that one. To avoid duplicating the null check and the missing-part message, both overloads pass their entry to a shared helper in an anonymous namespace. That keeps the message identical either way. For a bound item, FindItemPart returns null when its library is missing, so the message will name the chip even though another library has it. That seems right, though the message then doesn't say which library was expected.

Tests should check three cases. A bound item whose library lacks the chip draws nothing and reports missing, even when another library has it. A bound item uses its own library's show_name over a newer library's. An unbound item behaves as before.